The 100,000-row import benchmark measures how long the window goes without answering while the wizard reads, previews and imports. It does not yet cover what a user actually does in the preview table. That means unticking a row, pressing 全不选 and 全选, and jumping to the last row. A stall caused by those actions on a large preview would go unnoticed. The benchmark should exercise them so the 100 ms responsiveness goal covers real use.

Today BM_Import100k_WindowStall sets the file path, moves to the preview page and processes events once for the first paint. On the first pass it then moves on to the import. A 5 ms heartbeat on the window's thread records the longest gap between ticks, and that gap is the reported time. Nothing touches the preview in between, so operations that walk or repaint 100,000 rows on the window's thread never add to the measured gap. Bulk tick changes and scrolling to the end are probably where a large model hurts most. I also want to drive them through the same paths a user would, not through shortcuts.

So right after the first paint I take wizard.m_pModel and untick row 1 through setData with CheckStateRole on the Tick column. I then click the buttons found by object names "1123" and "1122" (presumably 全不选 and 全选), and call scrollToBottom on the table view named "1121". I process events after each step so any long work lands inside the heartbeat's window. This needs QPushButton and QTableView includes. It also relies on the wizard exposing m_pModel to the benchmark and on those object names being set, which I still need to check. These steps run on both passes, so the second preview, where every row is a duplicate, is exercised too. The reported maximum gap then pins down whether these interactions stay under the goal.